Orders read from the backend drop the time they were placed, so the active orders page cannot show how old a ticket is, and staff can lose track of orders that have been waiting a long time. Every order should keep its creation time, in UTC, as PostgreSQL writes it, with or without an offset or fractional seconds. A missing or malformed value must never cause the row to be refused. It only means that the ticket has no age. The order-parsing tests should cover this behaviour.

At present `Order::fromJson` reads id, customer, phone, address, type, status, lines and coordinates, but it ignores `created_at`, and `Order` has nowhere to keep it. The rest of `fromJson` is strict: a value of the wrong kind throws `RowFormatError`. For a timestamp that would be the wrong choice, because it only feeds a display age. A parse failure should therefore give no value instead of an exception. I will add an optional `QDateTime` member with a default in the constructor so that existing callers keep working, and I will fill it through a separate `readTimestamp` helper.

I won't use `QDateTime::fromString(..., Qt::ISODateWithMs)` directly. PostgreSQL writes up to six fractional digits, uses either a space or a `T` as the separator, and may write the offset as `+00`, `+0200` or `+03:00`. Qt's reader does not reliably accept all of those forms. Instead I will match the whole string with a regex and validate the date and time through `QDate` and `QTime`, so that 30 February is rejected. I will cut the fraction to three digits, which rounds down and never pushes a stamp into the future. I will parse the offset myself and reject hours above 23 or minutes above 59. A missing offset means UTC. The result is converted to UTC. A non-string value such as a number or null gives nullopt.

The test should pin down several cases. A microsecond fraction must be truncated to milliseconds (`.123987` becomes +123 ms). An east offset and a west offset without a colon, including a half-second fraction, must normalise to the base UTC instant and to half a second after it. `Z` and a missing offset must both be treated as UTC. A missing field, null, a number, free text, an impossible date and a +25:00 offset must all leave `createdAt()` empty while the row still parses. I will compare values through `toMSecsSinceEpoch` against a UTC base built with `QTimeZone::utc()`.